The compiled-cache writer hardcodes things that belong to the shared header description. The header is written as one sequential stream, so each field lands where it does only because of write order. The source digest's size is written out as a literal 32, and the 1 GiB cap refusal is typed out word for word at each place that enforces it. If the header layout or a limit changes, the writer could drift from what the character library checks, and the message texts could diverge. The writer should take field positions and sizes from the shared header description, and each refusal should have one wording.

Right now _assemble fills the header with a single ByteWriter that starts at the front of the file and moves forward through magic, version, header size, file size, digest, checksum, section count and a reserved zero word, then the section entries. Every field's position is implied by the order and width of the calls before it. SourceDigest is an array of 32 bytes, and nothing ties that 32 to the header description in probe/package/cache_header.hpp, which the character library reads. The refusal "compiled cache exceeds the 1 GiB hard cap" is typed separately in StringTable::add, in _layout and in PayloadBudget::reserve.

The probe header already describes the layout, so I want the writer to follow it instead of restating it. I'll import the field offsets: magic, version, header size, file size, source digest, checksum, section count and section table. I'll also import the per-entry offsets (kind, flags, payload, length, stride, count field) and ORCC_SOURCE_DIGEST_BYTES. Each field then gets its own ByteWriter at its own offset. The digest array is sized from the shared constant. The reserved word and unused slots don't need explicit writes, because the file starts zeroed. I could keep the stream and just assert the final position matches ORCC_HEADER_BYTES. That would catch a wrong total but not two fields swapped inside it, so I'm choosing explicit offsets.

For the cap, I'll declare one _cache_cap_exceeded() returning CompileError in this header, which means it needs compiler/errors.hpp. Its definition will carry a static_assert that ORCC_FILE_MAX is 1024³, so the "1 GiB" in the text can't go stale. The string-length message will be built from MAX_COMPILED_STRING_BYTES. Elsewhere I'm giving a couple of other repeated messages (finite number, wrong attribute type, node cycle) the same single-source treatment.

Tests should check that a freshly assembled file still passes cache_valid. They should read each header field back at the probe offsets. They should check that the reserved word and the unused section slots are zero. And they should check that each cap path (string table, layout, budget) still throws the exact same text.